Several source files each carry their own small helper that writes a number with leading zeros, and the duration text code has yet another hand-rolled two-digit version. I want one shared zero-padding routine used everywhere, so the formats stay consistent and the copies stop drifting.

Right now durationFromSeconds pads the hours with an insert of '0' when they are shorter than two characters. For minutes and seconds it uses a local lambda that builds two characters from n / 10 and n % 10. That works only because the values come from % 60, which keeps them in 0..59 for non-negative input. The same padding idea is copied as isoDate in the status printer, padded in the alerts code and pad in the CSV export. I am moving a general zeroPadded(int, width) into core/dates, so this file includes core/dates.h and calls it with width 2.

The casts to int are narrowings, but after % 60 the values are small. I am leaving the hours handling alone because hours can exceed two digits. Negative input probably deserves its own look: to_string puts a minus sign in front, which the old character arithmetic produced only for some values. Tests should check that 0 gives "00:00:00" and 3661 gives "01:01:01". They should also cover 59 seconds, and an hour count of three or more digits, which must stay unpadded and untruncated.